The tests for the catalogue's SQL helpers are spread across near-duplicate pairs. The LIKE tests have two tables with the same columns and almost the same body: one for plain patterns and one for patterns that use an escape character. The path tests do the same thing in two directions, joining a folder and name into a path and splitting a path back. I want each of these to read as one table of cases, so a reader sees every LIKE rule and every path rule in one place. It should be clear which rows use ESCAPE and which paths split back.

Today likeMatchesWithoutRegardToCase_data and likeEscapeMakesWildcardsLiteral_data each declare text, pattern and matches. Their test bodies differ in only two things. The first evaluates "? LIKE ?" and also checks likeMatches. The second evaluates "? LIKE ? ESCAPE '\\'" and checks nothing else. The path tests are split the same way. fullPathOfARow takes location, fileName and path. splittingAPicturePath takes path, folder and fileName and also round-trips through fullPathOf. The folder and root cases describe the same pairs in both tables, just written in opposite directions.

For LIKE, I will move the escape rows into the first table. Every escape row's pattern contains a backslash, and no plain row's does. So the body can branch on pattern.contains('\\'): backslash rows run the ESCAPE statement and return, and the rest run plain LIKE plus likeMatches as before. I considered a separate bool column for "uses escape". It would only repeat what the pattern already says, so a comment above the table explaining the rule is enough. One consequence to state plainly: escape rows never reach likeMatches, the same as today. The merge neither widens nor narrows what likeMatches is checked against.

For paths, one table keeps location, fileName and path, plus a splitsBack flag. Every row checks fullPathOf(location, fileName) == path. Rows with splitsBack set also check that splitPicturePath(path) returns exactly location and fileName. Then the old round-trip comparison comes for free: the split equals the inputs, and the join of the inputs equals path. Folder, deeper and root split back. The empty folder, the single trailing separator and the double trailing separator do not. They join to "/a.jpg", "/pics/a.jpg" and "/pics//a.jpg", and a split cannot recover "", "/pics/" or "/pics//". Those rows still pin the join's normalisation. The root row is the interesting edge. "/" joins to "/a.jpg" and must split back to "/", not "", and the comment says the root keeps its one separator. The "deeper" row moves over with its space and non-ASCII name, so the split is still exercised on those characters.

I am dropping one case. The old split table had a "bare name" row: "a.jpg" splitting to an empty folder, then joining to "/a.jpg". The new table is keyed on a join, and no join produces a path without a leading slash. So that case no longer fits, and splitPicturePath loses coverage for a relative path. I will accept that here, and note it in case someone later wants it back as its own small check.

Nothing outside the test file should need to change for this. The functions under test, evaluate, likeMatches, fullPathOf, splitPicturePath and PicturePath, keep their meaning. The QFETCH names in the merged bodies must match the new column names exactly. In particular, the split assertions now compare against location, not a separate folder column. The test-name strings change, so anything that selects these tests by name probably needs a look.

The tests should pin these points down. Case-insensitive LIKE agrees between SQL and likeMatches for every plain row. ESCAPE makes %, _ and the escape character itself literal, and a trailing escape matches nothing. Joining drops exactly one trailing separator and gives an empty folder a root. Splitting inverts the join wherever the folder is already in normal form, including the root.